The Genel component's registry description is incomplete. VtUpperCase, StringToTevkifat, SayiYuvarla, GetDate, SureyiYaziyaCevir and VtAbort cannot be found by name, so scripts and designers cannot list or call them. All six should be described with the same Delphi signatures the class library declares. GetDate's result must read as TDateTime, not as a plain floating type. Calls must also behave correctly: StringToTevkifat has to write its two var results back to the caller, and VtUpperCase has to follow Turkish casing rules.

The registry test for Genel walks a table of method names and expected signature strings. It checks each one against the RTTI method that FindMethod returns, and it calls a few methods by name, such as UserFolderName, GetWindowsVersion and ProgramOSControl. The six helpers are not in that table, so they are probably not registered at all. I want each to render exactly as Delphi declares it: class function or class procedure where it is static, var on StringToTevkifat's two integer outputs, and the enumeration TSayiYuvarlaDrmA as SayiYuvarla's third parameter, which has to be a registered type.

GetDate is the awkward one. Its C++ result is a double, so the automatic signature would give a floating result instead of TDateTime. Properties already handle this with Type(), which names the Delphi type. I'll add the same thing for a method's result: a Returns() step on the class builder that records the type name through the registrar. The recorded name is applied when pending methods are resolved, after the resolver has run, so the resolver cannot overwrite it. If resolution has already happened and no resolver is pending, the name is applied at once. Keeping the result as a name rather than a TTypeInfo pointer avoids depending on registration order. Other registration work, such as converting set and enumeration values to ordinals and adding the control properties, goes alongside.

The test should pin down every new signature string, since those are what callers see. It should call StringToTevkifat through Invoke with empty TValue slots for the var parameters, then check that "5/10" writes back 5 and 10. It should also check that VtUpperCase maps "istanbul" to "İSTANBUL" with a dotted capital I, because a locale-blind uppercase would quietly get that wrong.